Scheduling an agent after it has been released is not refused today. Loading it with a handler or rescheduling it just writes a new revision over the freed cell. That silently brings a dead object back into the schedule. It should instead fail with a fatal error that names the agent's type, the same way a second release or a handler-less load already does.

Right now privLoad_Event only checks that the handler is not null. privReschedule checks nothing at all. Both call privLower_Schedules and then store the new revision into _next_revision. A released cell holds __revision_free until it is allocated again (invariant 2 in the header). So a schedule call on a released agent overwrites that marker and makes the freed cell look live to the stepper. The misuse goes unnoticed. I'll add a small private const helper that loads _next_revision and fails fatally with "An agent of <display name> was scheduled after its release" when it equals __revision_free. Both entry points call it before privLower_Schedules, so the block's schedule is never lowered for a dead object. A check only inside privLower_Schedules would read oddly. A separate helper keeps the intent clear and gives one shared message. The event side probably needs a matching check in its own schedule path, and deferred releases need one in the block. The header comment should also say that released objects are refused.

The test should release an agent, schedule it, and expect exactly that message naming Counter. It should do the same for an event. Under the address-sanitizer build the sanitizer probably catches the call on the destroyed object first, so the expectation there differs.